Computing static scores for the fit positions uses its own hand-written worker pool: it splits the positions into blocks, starts threads, copies the engine for each worker and hands out blocks through a counter. Other analysis code probably needs the same "work over engine copies" pattern. I want it to come from one shared place, with the scores unchanged for any thread count.

Right now staticScores rounds the positions up into blocks of kBlock and picks max(threads, 1) workers, capped at the block count but never below one. An atomic counter hands out blocks, and the calling thread runs as a worker too, next to the jthreads. Each worker takes its own engine from CopyEngineForAnalysis and writes EvaluatePosition results into distinct slots of scores, so no locking is needed. None of that scheduling belongs to the fit itself. I'm moving it into ForEachOnEngineCopies in the engine workers header. That header replaces the engine_copy include here, and atomic and thread go with it. The call site keeps only the per-index body: it takes the worker's engine and an index, and ignores the third argument.

The helper has to keep the behaviours the inline loop had. A thread count of zero or less runs on one worker. The worker count never exceeds the block count, or one when there are no blocks. The last block can be short when the size is not a multiple of kBlock. An empty input gives no work and no crash. Each index must be visited exactly once, on a private engine copy. A test should check that staticScores returns the same values as plain sequential evaluation for thread counts of 0, 1 and several. It should use position counts that are below, equal to and not a multiple of kBlock, plus an empty list.